The main window class has become a grab bag. The top panel widgets, the left column log and manual-send widgets, the AC page, and all the serial link state sit as flat members of one class, next to the port object and receive buffers. Tests reach straight into that tangle, with names like `w.Memo1`, `w.btConnect`, `w.Link.StreamPaused` and `w.PortIsOpen`. That makes the window hard to read and hard to change. The window should be organised by area, with the link state owned in one place, and the AC page tests should keep checking exactly the same behaviour against the new layout.

Today the window constructor builds the top panel and left column through its own member functions. It creates a one-shot `Timer1` with a 1 ms interval and calls a link-building step. The destructor shuts the UI thread down and resets `VaComm1` directly. So the port, the stream state and the widgets all hang off `TfKUVAR` as peers. The AC page test fixture leans on that. It binds `w.Ac`, reads the log through `w.Memo1`, clicks `w.btConnect`, `w.btClear` and `w.bt360Send1`, and checks `w.Link.StreamPaused`, where `Link` is plainly a plain struct of state.

The window is being split into parts. The top panel and left column become member objects that build themselves into the window, `TopPanel.Build(this)` and `LeftColumn.Build(this)`. The link becomes a `TLinkController` held by `std::unique_ptr`, with its state under `State` and the port under `VaComm1`. The AC page member is named `AcPage`, which reads better beside `GyPage`, and both feed a `TMeasurementViews`. Once that lands, every direct member access in this test file stops compiling. The job here is to repoint each access at its new owner and keep every assertion's meaning.

I'm renaming in place rather than adding forwarding accessors on `TfKUVAR` for the old names. Forwarders would bring back the flat surface the split is meant to remove. They would also hide which component a test really depends on. Spelling `w.LeftColumn.Memo1` or `w.TopPanel.btConnect` in a test tells the reader which part of the window is being exercised. The other test files are getting the same treatment. The link tests move to `w.Link->PortOpen()` and `TopPanel.lbComOpen`, and the fault tests to `w.Link->State.RxBuffer` and `w.Link->VaComm1`. This file should follow the same pattern for consistency.

The concrete changes are these. The `ac` reference binds to `w.AcPage`. `LogSince` and `LogLines` read `w.LeftColumn.Memo1`; `LogLines` grows past one line, so it becomes a normal braced body. The stop-sequence `WaitFor` lambda, the SCALE and SAVE checks, and the SPEED check read the left column memo. The "No puts the remembered value back" test checks `w.Link->State.StreamPaused`, now through the pointer. The baudrate test clicks `w.TopPanel.btConnect`, clears with `w.LeftColumn.btClear`, types into `w.LeftColumn.edSend1`, sends with `w.LeftColumn.bt360Send1`, and streams the left column memo into its failure message.

One thing to watch is `w.Link` turning from a value into a pointer. Any leftover `.` access would fail to compile, which is good, because nothing slips through silently. Also, `Link` is built in the constructor after the pages, so the fixture's reference members are fine to bind at construction. The `ac` reference targets a page that already exists by then. Timing values, the 3000 ms waits, the 1500 ms stop bound and the message-box texts stay exactly as they are. This is a restructuring, and no behaviour should shift.

The tests themselves should keep pinning the same behaviour. Start shows the stream and stop freezes it within the bound. Scale with Yes sends the new SCALE followed by SAVE. No puts the combo back, sends no MODE, and leaves the stream paused. The baudrate change sends SPEED 2, after which reopening at 57600 still gets a VER reply. If all of these pass unchanged in substance, the split has kept the window's behaviour intact.